Several test files each carry their own copy of the file-reading helper, and two also copy a shell-quoting helper. These copies are duplicated and could drift apart. The hostile-input tests, like the others, should use one shared definition of these helpers.

The hostile-input test file defines ShellQuote and ReadFile locally. ShellQuote wraps a string in single quotes and turns each embedded quote into '\''. ReadFile reads a file in binary mode into a string. The CLI test file has the same two definitions. The COM hosting test has its own ReadFile that uses a stringstream. None of these copies differ in behavior, so nothing in the tests should change. The aim is only to keep one place to fix or extend.

I'll include support/Files.h. I'll also bring testing::ReadFile and testing::ShellQuote in with using-declarations instead of renaming the call sites, so the test bodies stay as they are. Two things still need a look. First, the header has to declare both helpers in namespace testing, with the same signatures, taking a const std::string& and a const fs::path&. Second, that namespace must not clash with gtest's ::testing inside the test files. If the header's namespace nests anywhere, the lookup could resolve to ::testing. No new test is needed, because the existing hostile-input and CLI cases already exercise the quoting and file reading.